The internal code lives in a namespace called `winsim`, and that name no longer fits the project's internals. Every internal type and helper should live under `platform`. All uses across the Win32 entry points should follow, so the naming is consistent and still compiles.

This file defines the default `IoObject` members `read`, `write` and `flush` inside `namespace winsim`. The `write` body is not fully in view. The `read` default reports zero bytes done. `flush` returns TRUE. The file also has an anonymous-namespace helper `io(HANDLE)`. It looks the handle up through `winsim::handles::get_as<winsim::IoObject>` and sets ERROR_INVALID_HANDLE when the lookup fails. I'm renaming the enclosing namespace and the qualified references to `platform`, and leaving behaviour alone. A `namespace winsim = platform;` alias would be a shortcut, but it would keep the old name around and split usage, so a clean rename is better.

The declarations in headers such as kernel/handles.h, and the `IoObject` declaration itself, probably need the same rename. Otherwise these out-of-line definitions won't match their declarations. Other translation units that use `Waitable`, `Event`, `ProcessObject`, the console code and the text helpers need updating too, and I should grep for any leftover `winsim::` references. The real check is that everything builds and links. Existing handle tests should pin down that an invalid handle still yields ERROR_INVALID_HANDLE.